The agent page sends the agent sign in two places: once per item and once for the whole document. Each copy sets the tag number, byte type and value, then checks the result. The only differences are the tag number and the driver send call. This invites drift between the two. I want one shared path for both, with unchanged behaviour at each level.

Today SendAgentSignPosition and SendAgentSignDocument in TfmFNAgent repeat the same four steps on the driver: set the tag number, set the tag type to TagTypeByte, set the integer value from GetAgentSign(), then Check the result of a send. Position level uses TagAgentSignPosition with FNSendTagOperation. Document level uses TagAgentSignDocument with FNSendTag. Nothing else differs, so a fix made to one can easily be missed in the other.

I will add one private helper that takes the tag number and a pointer to the TDriver member function that does the send. Both existing methods become one-line calls to it. I prefer the member-function pointer to a bool flag or a std::function because both sends are plain TDriver methods with the same int() signature, and the header needs only a forward declaration of TDriver. The sibling check-attributes page uses a lambda because its calls take arguments, which these do not. The header also gets the helper's declaration. The existing tests already cover both levels: 1222/FNSendTagOperation at item level and 1057/FNSendTag at document level. They should still produce the same journal text.